On plugin_a, fine paper at 360 x 360 (colour tables 14 and 44) still gets the geometric separation. The other plain and glossy modes are made by inversion. These two tables print through dot-size table 222, which is fitted at 360 x 720. At 360 x 360, half as many dots of the same size cover less paper at every level, so any inversion must judge them as they print on the coarser grid. It must not use the fit's grid.

Please bring these two tables into the inverted set. Other tables that use 222 should keep printing and being characterised at the fit. The plugin_h fine-paper tables at 360 x 720 stay geometric for now.

Today plugin_a's kInvertedPluginA lists the coated, glossy and plain-paper tables, ending with 10, 40 and 60. The comment above it says fine paper at 360 x 360 keeps the geometric separation. The reason is that the inverter's `printing(dotTable)` answers only from the dot-size table. If the table has a fit, the characterisation uses the fit's grid, media, matrix and engine. Only a table that keeps its own dot shares falls back to a model PrintFamily. Fine paper at 360 x 360 names 222, which is fitted at 360 x 720, so inverting it would characterise the wrong print and aim the tables for darker patches than the paper gets.

The fix is to let a model say how particular colour tables print through a fitted dot-size table. PrintFamily gets a `tables` list: empty means every table naming the dot-size table, as before; non-empty means only those tables. `printing` takes the colour table too. It looks for a family matching both, then falls back to the fit, then to a table-less family.

I could instead add a per-model override of the fit itself. That would move every table naming 222 onto 360 x 360, including any that really print at the fit. Keying on the colour table keeps the exception narrow.

For plugin_a I add kFine360Families, holding one family: 222 at 360 x 360, Uncoated, matrix 202, the framework's engine (nullptr), 2 bits per dot, tables {14, 44}. I pass it as the model's families, with the preceding flag false. Then 14 and 44 join kInvertedPluginA, and the comment is rewritten to say plugin_h's fine paper at 360 x 720 still stays geometric. plugin_h's list is untouched.

The inverter's caches have to change too. They are keyed by dot-size table, so 222 at 360 x 720 and at 360 x 360 would otherwise share one characterisation. The families_ and tables_ keys gain the grid (hRes, vRes), and `family` takes the resolved PrintFamily.

The off-grid print also behaves differently. Coverage reaches about half the paper by level 160, and most of the rest comes between 224 and 240. The characterisation nodes therefore need to be denser there; the node lists for this case are the kCharacterisationOffGrid sets. A `FittedAt` check can tell when a fit is printed elsewhere. In the solve, the colour inks alone print no neutral darker than the light tones. The shadow black then reaches light grey nodes and is mostly given back in the grey pass. Darker nodes along the lines keep the grey node's original ask, which leaves a step of about 90 levels.

A cap limits each non-grey node whose lightest input (max of x, y, z) is below the top node to the black of the grey node at that input. That keeps black from growing as an input lightens, but it should apply only to this off-grid case, behind `capByLightestGrey`. The plugin_i 1440 x 720 comment also gets a clearer reason why 13 and 43 stay uninverted.

Tests should pin down three things. First, `printing(222, 14)` and `printing(222, 44)` on plugin_a give 360 x 360, while any other table naming 222 still resolves to the fit. Second, the caches don't mix the two grids. Third, tables 14 and 44 come out of inversion with black that never grows toward lighter inputs and no large steps between neighbouring nodes. The existing inverted tables for other models should stay byte-identical, which probably needs a regression comparison.